The calculator window is put together by hand in three places: the program's entry point, the replay tool and the window test fixture. Each one creates the form, builds the widgets, creates the binding, shows and activates the window, and starts the binding, in its own copy. These copies drift apart. The window should be assembled in one place that every caller shares, so that tests and replay exercise the same start-up path the real program uses.

Right now the fixture's SetUp makes a TKalkulajda from the PrintingPlatform and calls buildWindow on it. It then wraps both in a Binding, shows and activates built.window, waits for it to become active and calls binding->start(). TearDown resets the binding and deletes the window by hand. The application's main does the same and adds the icon and the Czech translations. The replay runner does it again. Only main shows the extra steps, so a test window can quietly differ from the real one. I'm moving that assembly into a single MainWindow that owns the form, the built widgets and the binding, with show() doing show, activate and start. main, the replay tool and the fixture will all construct it. Moving the icon and translations into it needs a check. I could instead share only a helper function, but an owning object also makes teardown a single reset, so the order in which the binding and the window are destroyed is decided in one place.

In the fixture I keep the members the tests already use, form, built and binding, so the test bodies don't change. form and binding become raw pointers into main, and built becomes a copy of main->built(), which describes the main window's widgets. The one ordering risk is that they must not be read after main.reset(). Since the entry points run the binding's start once through show(), the existing window tests should pass unchanged. They pin down that the first activation still runs the model's activation handler and that no modal box appears. Other includes, except ui/CzechTranslations.h, move to the new ui subfolders.